Several places decide for themselves which file names count as pictures, and they disagree. The preview's image loader, the outline, the link handler, the editor button and the compiler each keep their own extension list, with different case handling. We want one shared rule so a picture is treated the same everywhere.

In this file, LoadImageFile lower-cases the extension and passes the file to the viewer only for .gif, .jpg, .jpeg, .bmp or .png. Elsewhere the lists drift. editbtnClick compares the extension without lowering it and leaves out .jpeg. TDocViewer::FollowLink upper-cases the extension and cuts it to five characters. The compiler's isListedImage does a substring search in ".jpg.jpeg.bmp.gif.png", so an extension such as ".jp" or ".pn" counts as a picture, and so does ".g". I could patch each copy, but that only keeps them drifting apart. A single IsPictureName in platform/core/file_kinds.h gives one rule, and the preview form just includes it and calls it.

The other callers have to change with it: tipoExt, FollowLink, editbtnClick, the compiler, copyImagesPub, and the frame viewer's ResolvePage, which used IsImageFileName until now. IsImageFileName is dropped from the header, and its definition probably needs removing too. I still need to check IsPictureName's own case and partial-extension handling. Tests should pin upper- and lower-case extensions, .jpeg, and near-misses like ".jp", plus files with no extension.